The quote-to-screen benchmark reports how many quotes the market pushed and how many the window showed, but nothing in between or after. When shown_per_s falls short of pushes_per_s, there is no way to tell whether the quotes never reached the window or the window received them and coalesced them. There is also no way to tell how often the price ladder actually repaints. Please report, over the same measured window as the existing counters, the rate of quotes the window received and the rate of ladder paints. That way a throughput drop or a CPU cost can be traced to the right stage.

Today BM_QuoteToScreen opens the quick-mouse dialog and settles the host. It runs the event loop for 200 ms and then records a latency for each shown quote through SetQuoteShownObserver. It snapshots CPU time, the pusher's count and dialog->QuotesShown() after the first second. Over the measured duration it reports process_cpu_pct, ui_cpu_pct, pushes_per_s, shown_per_s and rss_growth_kb. Those counters cover the two ends of the pipeline: what MarketPusher produced and what the window counted as shown. The stage where quotes arrive at the dialog is not counted, and neither is the drawing work, which is where much of ui_cpu_pct probably goes.

For the middle stage I want the dialog's count of quotes that reached it. I will read it as QuotesReceived(), next to QuotesShown(). I still need to check whether the dialog already keeps such a tally or whether I have to add one at the point where a quote is delivered. I will take the same after-first-second snapshot and report received_per_s as the difference over wall time, like shown_per_s. Then pushes, received and shown line up per second. A gap between pushes and received points at the centre or threading, and a gap between received and shown points at the window's own throttling.

For paints I could hook the ladder's paintEvent, or add a counter inside the ladder class. But that puts benchmark-only bookkeeping into production code. An event filter is cheaper and stays inside the benchmark. A small QObject, PaintCounter, installs itself on a widget and bumps an int64_t whenever the event type is QEvent::Paint. It always returns false so the event still goes through. It has to sit on dialog->Ladder().viewport(), not on the ladder itself. The ladder is a scroll area, so its content paints arrive at the viewport. The dialog's own eventFilter already watches that viewport for Show and Resize, so adding a second filter there is harmless. Reaching Ladder() probably needs the ladder's header, quickmouse/CKRMouselist.h, included in the benchmark.

The counter is constructed after the warm-up, right before the observer is set. The snapshot paintsAfterFirstSecond is taken alongside the others, so paints from opening, showing and first layout don't skew the rate. The counter lives on the stack in the benchmark function. If the counter goes first, Qt drops its filter from the widget when the filter object is destroyed. If the widget goes first, the filter's pointer is simply unused. Either way teardown order is not a problem. The counter is only read from the UI thread, where paint events are delivered, so it needs no atomics.

While touching the file, I'll group <time.h> and <unistd.h> with the other system headers above the Qt ones and add <QEvent>. I'll also wrap the few long lines (ProcessCpuSeconds, the MarketPusher constructor and its period) to the narrower width the rest of the project is being reformatted to. None of that changes behaviour.

There is no assertion to add, since this is a benchmark. But a run should show received_per_s and ladder_paints_per_s in the output. received_per_s should be at most pushes_per_s and at least shown_per_s, allowing for quotes in flight at the window's edges. Ladder paints should be nonzero whenever quotes are shown. I'll confirm these relations hold on a run before relying on the new numbers.